The three real-time multichannel recording tests each repeat the same long setup: a fake device with four input channels at 48 kHz, an engine routed from its input, and a tap on device channels 4 and 2 with 256-frame blocks. Each also ends with hand-written cleanup of the microphone usage description and the audio format setting. When any assertion in the middle fails, the test returns early and that cleanup never runs, so the leftover global state can break later tests. The tests should share one setup whose cleanup always runs, and each should contain only its scenario.

Right now each MultiChannelRealTime test is a plain TEST that builds everything itself. It creates FakeDevices, sets the output format to 48 kHz stereo and the input to 48 kHz with four channels, and sets NSMicrophoneUsageDescription in the main bundle. Then, inside a nested scope, it makes an AudioEngine, routes engine.input() to the output, puts a Tap on the input node with the directory and a buffer size of 256, starts the engine, configures channels {3, 1} and records. After the scope closes, it clears the bundle value and restores Settings::defaultAudioFormat().

That cleanup is the weak point. ASSERT_TRUE(input), ASSERT_EQ on feedInput, ASSERT_TRUE on waitForTapDeliveries and the size checks all return from the test function when they fail. The last two statements are then skipped. The microphone description stays set and the audio format stays changed for every test that runs after it, so one real failure turns into confusing failures elsewhere. The setup block is also copied three times, and the copies have already drifted: the dropped-input test never calls input->setVolume(0), while the other two do.

I am moving this into a fixture. SetUp does the shared work and ends with the tap recording. TearDown resets the tap, then the engine, then clears the bundle value and restores the audio format. gtest runs TearDown even after a fatal failure in the body or in SetUp, so the cleanup no longer depends on reaching the end of the test. I could have used a scope guard inside each test, or simply moved cleanup ahead of the assertions. The guard would still leave the setup copied three times, and reordering is fragile. A fixture is the usual gtest answer and makes the shared precondition explicit in one comment.

The engine has to become a unique_ptr because it must be built in SetUp after the fake devices are configured. The tap becomes a member shared_ptr. Members are declared fake, dir, engine, tap. I still reset tap before engine explicitly in TearDown, which keeps the old order: in the old scope the tap was declared after the engine and so destroyed before it. This also guarantees both are gone before the global settings are restored and before the fake devices and directory are destroyed. If ASSERT_TRUE(input) fails in SetUp, the tap is never made, and resetting an empty pointer is harmless.

One behaviour shifts. The dropped-input test now also runs with input volume 0. The tap sits on the input node, and volume should only affect what reaches the output, so I expect the silence count of 256 and the length of 8448 to hold. That still needs a look when the test runs. The bodies otherwise keep their scenarios and expectations unchanged. That includes the four-block capture, the over-full ring and its logged 0.005333… seconds, and the held tap thread with 2048 frames kept across the stop. The per-test stop calls also stay: tap->stop, engine->stop and setRecordEnabled(false). TearDown only destroys the objects and restores the bundle value and the audio format.

What the tests should pin down stays the same: the files "Audio 4 #1.wav" and "Audio 2 #1.wav" hold exactly the device samples, with dropped input written as silence. The gain is that a failure in any of them still leaves the bundle value cleared and Settings at the default audio format.